When a call's 2xx comes back with a sips: Contact, our ACK goes toward the far end's own address over TLS, and that connection may still be in its handshake. Anything we send in the dialog during that window waits behind the handshake. A hangup then holds the BYE back for as long as the handshake takes, though nothing remains that would give up on it once the call is gone. A re-INVITE sits in the same queue. A hangup during the handshake should reach the far end at once. A media change should go out only once the connection is ready.

Today SecureHops watches a call once its ACK has gone toward a sips: next hop. It reports only failure: when the connection is lost or no handshake arrives in time, OnHopLost points the dialog back at the INVITE's target, re-sends the ACK there, drops the session and reports ENOTCONN. A handshake that succeeds produces no callback. Between Watch and settlement, Drop and Modify treat the hop as usable. Reached counts a connection that is still handshaking. So Admit probably lets the BYE or re-INVITE through, and the transport queues it behind the handshake. For the BYE this is the real harm. The user has hung up, the session is gone from m_sessions, and nothing is left to abandon the request if the handshake drags on or fails.

I want the hop tracker to report every settlement, so I am turning the lost handler into a settled handler that takes (id, reached). Check already erases every finished entry, so it can push each one with reach == kReady instead of collecting only the failures. I also need a query that the hop logic does not yet answer: is this call watched, and has its connection not yet shown a checked certificate? For this, Unsettled tests ReachOf != kReady, so it also covers a connection already gone but not yet checked. Reached stays as it is, because it answers a different question for Admit.

In Drop, I have to read Unsettled before Forget erases the watch. If the call is unsettled, I send both the ACK and the BYE to where the INVITE went, immediately, instead of waiting on the handshake. Repointing and re-acknowledging is the same work OnHopLost does, so I am factoring it into AcknowledgeAtTarget. That helper also releases secure_answer afterwards, so a later path cannot repoint a second time. The failure branch of OnHopSettled uses it and then calls Drop. By then Check has already erased the watch, so Unsettled is false. With secure_answer cleared, the old "not admitted" branch does nothing. I am not simply making Admit reject handshaking hops, because for a live call a re-INVITE should still go over TLS once the connection is ready, not be diverted.

For Modify I stash the offer in a new waiting_offer field and return 0. A later offer replaces an earlier one, which seems right, since only the latest SDP matters. When the hop settles as reached, OnHopSettled takes the offer with std::exchange and calls Modify again. That call does not loop, because the watch is already erased before the handler runs. If the second Modify fails, nobody is left to return the error to, so I log it through TV_LOG at the essential level, which means including trace/trace.h. If the hop fails instead, the session is dropped and the stashed offer goes with it. That matches how the call ends anyway. One catch: the caller of Modify sees success for an offer that may never leave.

The header needs the renamed callback, the new helper and updated comments on both classes. The SecureHops Open signature and its member change type as well. I also need to check that nothing else constructs SecureHops with the old handler.

The tests should pin three things. First, a re-INVITE issued while the far end's TLS handshake is stalled is not received until the handshake completes, and then arrives exactly once. Second, hanging up during the handshake delivers ACK and BYE at the INVITE's target promptly. Third, a hop that fails with an offer waiting still closes the call with ENOTCONN. The existing secure-far-end fixture, with its certificates and its NextOf and MethodsWithin helpers, is worth moving into a shared header so a second test file can use it.